The Controller constructor's member initializer list has overlong first lines that pack several initializers together. It is harder to read and scan than the rest of the list. It should be rewrapped so each line stays a reasonable length, with no change in behaviour.

The Controller constructor sets up table, port, portSettings, tuner, database, databasePanel, entry and the later members in one initializer list. The first two lines each hold three or four initializers, so they run much longer than the following lines, which hold one or two. This is purely a formatting problem. I want to move tuner's initializer onto its own continuation line together with database. Then databasePanel and entry share the next line, which brings those lines to about the length of the bank/presets line below.

I keep the member order and every argument exactly as they are. The compiler still initializes in declaration order, and any reliance on that order, such as tuner using state, panel, table and port, stays the same. Nothing else needs to change. No new test is needed beyond the existing build and tests still passing, since the generated code should be identical.